Inserting or deleting a row in the grid does more redraw work than it needs to. The number cells of the affected rows are redrawn one at a time, and then the whole window is repainted anyway. The visible ones get painted twice. With large grids and frequent edits this waste should go.

In InsertRow, after renumbering, the code calls RedrawCell(nRow, 0) when appending. Otherwise it loops from nRow to m_nRows and calls RedrawCell on each row's number cell. After that it calls Invalidate() whenever there is a window. DeleteRow does the same inside its renumbering loop, calling RedrawCell(row, 0) for every row it walks. Invalidate already covers every one of those cells, so the per-cell redraws only paint the visible number cells a second time. On a long grid that is a loop of redraw calls per insert or delete.

I'll drop the RedrawCell calls and rely on the existing Invalidate() under the GetSafeHwnd() guard. I'll add a comment on why the whole window is repainted. The renumbering and the other per-cell work in DeleteRow's loop stay as they are. One case needs care: RedrawCell may do more than paint when there is no window, and that still needs a look. A test should insert and delete rows in the middle and at the end, and check that the numbers shown are correct after a paint.